Videos served to DLNA players carry no subtitles, even when subtitle files such as .srt or .vtt sit beside them. Players, Samsung sets in particular, cannot show captions. Browse listings should offer a video's sidecar subtitles so players can fetch and display them.

Today writeObject writes a video item's media resource and its bookmark position, but nothing about subtitle files in the same folder. The plan is for the ContentDirectory, when the item is a video (mediaType 1), to also write its subtitles right after the main resource. The baseUrl is already at hand, and ids.id is there to name the subtitle paths. Scanning the folder once per entry would be costly for a large folder, so I mirror the coverFolder approach. A mutable Subtitles::Folders cache is kept per Browse and cleared at the start of each browse, next to coverFolder.clear(). That way files added between Browses are picked up anew.

Pictures and music get no subtitles. The server has to answer the /subtitle/ path, and the Subtitles helper decides which files match. The test should check the caption element a Samsung set reads, sec:CaptionInfoEx, with its type and URL. It should also check that bad indexes, oversized files and paths that climb out of the folder give 404.